When a global layer reads an 8-bit neuron input as 4N words (or 16-bit as 2N), it reads the batch in whole groups. An input whose real items end at the end of device memory, but whose full group does not, gets past the input check today. The layer then reads past device memory. Such an input should be refused before the layer issues anything.

Today, for a non-output tensor, dynamic_context_unpack_neuron_tensor looks up the tensor info and then calls dynamic_tensor_check_global with an alignment of 1. That bound covers only the items the tensor holds. A global layer whose tensor dtype equals ctx->middle_value->data_size reads the batch in whole groups of four (8-bit) or two (16-bit). So a tensor an earlier layer wrote 1N, with two items ending exactly at the end of memory, passes the check. The group read then runs past the end. The fix is to pass ctrl_in_batch_align(ctx) as the alignment when dynamic_context_is_global(ctx) holds and the dtype matches the middle value size, and to keep 1 otherwise. That way non-global layers and other dtypes keep the exact bound. I am reusing the alignment parameter the check already takes, not rounding the shape by hand, so the check stays in one place. It probably mirrors how coefficients get whole-group checking.

A test should place a [2,1,4,4] int8 tensor, written 1N, so that its 2×16 bytes end at the end of device memory. It is then read by a global 4N tile layer. The run should be refused with an assert from the interpreter, not from the command layer, before the reading layer issues anything. A tensor placed so that its full 4×16-byte group ends at the end of memory should still compute.